When saving the lists fails, the "save failed" message sometimes shows twice in a row. Closing the message box returns focus to the app, and the save run triggered by that focus reports the same failure again. The user should be told about one ongoing failure only once.

In saveListsIfChanged, when the save does not succeed, the code calls app.ui.showMessage(kMessageSaveFailed) unless state.failing is already set or runReportedSaveFailure is true. Only after that does it set state.failing. The message box is modal, probably, and closing it hands focus back, which starts another save run. That nested run still sees state.failing as false because the outer call has not reached the assignment yet. So it shows the box a second time.

The fix is to decide whether to tell the user, set state.failing, and only then show the box. The nested run then finds failing already true and stays quiet. I keep the existing condition as it is and only change the order. I also add a short comment so nobody moves the assignment back below the message. A test should simulate a focus event from inside showMessage that calls saveListsIfChanged again, and check that the message appears exactly once.